When the game's settings file is missing or damaged, startup already reports the problem and puts the shipped settings back. But if that spot holds a folder, a pipe or a link pointing outside the game folder, it is treated like a file and read. That entry should be moved aside before anything reads it, with a clear message, and loading should stop if it cannot be cleared.

Right now Charger_FrmParam builds the path from Dossier and FrmParam::FichierIni and checks only whether something exists there, using symlink_status. If something is present, it calls f.Charger_FrmParam() and treats any failure as a damaged file that gets kept aside. Nothing checks what kind of entry sits at that path. A directory, a FIFO or a symlink leaving the game folder is handed to the reader, and a pipe could probably block the read. I want to use Ecarter_Intrus(Dossier, nom), which I expect to move the intruder aside and return its refusal text and where it was kept. That happens before the presence check.

If something still exists at the path afterwards, the intruder could not be cleared, so I throw ErreurFichier with the refusal and the keep note. If the path is clear, it reads as not present. The "introuvable" message must not replace the intruder message, so it is only set when faute is empty. Because garde is now set early, its declaration moves up, and the later damaged-file branch keeps assigning it only when the file is present. A test should cover each case: a folder, a pipe and an outside link are each moved aside and then treated as absent, and a failed move throws.